The serial output tests can only model a device that reads everything at once. They cannot check what happens when the device sits behind a slow line, or when nobody reads and the line stalls. Those are the cases where the serial output has to keep or drop whole sets of four sentences and always move on to the newest position. The test's far-end device should be able to read at a set byte rate. It should record when each whole line arrived, so tests can judge how late positions are. It should also be able to wait until the line has gone quiet.

Today the far-end reader thread polls the pseudo-terminal and reads up to the size of its 4096-byte buffer whenever data is there, then appends it to `text`. `lineCount` copies the whole received string and scans it for "\r\n" each time it is called. So the far end drains the line as fast as the kernel lets it. That is never what a device behind a real baud rate does, and it keeps no record of when anything arrived. The new serial tests need both. They must show that a slow reader still gets whole RMC/VTG/GGA/GLL sets, that the sets it gets are recent rather than a backlog, and that after a stall the line catches up with whole sets.

I want an optional `bytesPerSecond` on the constructor, defaulting to 0 so the existing tests keep their current behaviour. For the rate I budget against the clock since the reader started: the allowed total is elapsed seconds times the rate, and I read at most that total minus what I have already `taken`. The obvious alternative is to sleep a fixed time per chunk, but that accumulates poll and scheduling delays and makes the far end slower than asked. Measuring from the start keeps the average rate right however the sleeps fall. When the budget is zero I sleep 10ms and try again rather than polling. The subtraction cannot go negative: `taken` only grows by what a read returned, a read is capped at the room computed then, and the allowance only grows.

For timing I record a timestamp per complete line as bytes come in. I use `system_clock`, not `steady_clock`, because the tests will compare arrival against the UTC time of day in each RMC. A wall-clock time point reduces to milliseconds of the day the same way. One edge case: with small reads a "\r\n" can be split across two reads. So I detect the line end character by character, checking whether the last stored byte is '\r' when a '\n' comes. A chunk-local search would miss that. All the bytes of one read share one timestamp, which is fine at the resolution the tests need.

Once arrivals are recorded, `lineCount` can simply return their number under the lock instead of rescanning the string. `waitForLines` keeps its meaning. This needs `<algorithm>` for `std::min`.

The stalled-line tests write for long enough to fill the pseudo-terminal's buffers, then let the far end drain. So I add a wait that returns once no new line has come for a given quiet period, bounded by an overall timeout. It tracks the last count and the time it last changed, and uses the existing `waitUntil`. That avoids guessing how many lines will survive the dropping.

The tests built on this should pin down several things. Every line read belongs to a complete set in order, with the right checksums and GGA/GLL at the RMC's time. No set is cut at the end. With a rate-limited far end, each set's arrival stays within some bound of its own timestamp rather than drifting further behind. After a stall, the last set read carries the newest position written. The existing tests should pass unchanged with the default rate of 0.